On a high-density screen, text written with TextOutA into a window comes out tiny, because it is always drawn at the size meant for a 96 dpi screen. A window's text should grow with the screen's density so it stays readable and matches the rest of the window.

Right now HDC__ has no notion of density. It carries the bits, width, height, the memory flag and the stock 1 x 1 bitmap, and TextOutA draws in the stock Japanese font at one fixed size. The window side already knows the scale, so the missing piece is passing it down. I give HDC__ a dpi member that defaults to 96, so memory contexts from CreateCompatibleDC and anything else not tied to a window keep today's size. ClientArea gets a matching dpi, also 96 by default, which ClientAreaOf fills from WindowDpi(window), and GetDC copies it across along with bits, width and height.

I keep the scale in the context and not in a global because text drawn into a memory DC and later blitted should not be enlarged twice. The TextOutA comment now says the font is 16 pixels high at 96 dpi and as much larger as the context's dpi. Its implementation, in the window library, still needs updating to scale the size. A test should check that a window DC at 192 dpi gives text twice as tall as at 96, and that a CreateCompatibleDC context keeps 16 pixels.